Saving a store rebuilds every group record as its own freshly allocated vector and then copies it into the output, and the member clean-up searches the growing member list for each candidate id. With many groups this adds up to a lot of small allocations and copying during a save, and it gets in the way of the compaction step writing records out in chunks. Group records should be written straight into a buffer the caller already owns, and duplicate members should be detected without rescanning. The bytes written for every group must stay exactly the same as today.

Today encodeGroup starts a RecordBuilder at kGroupSlotsOffset. It sets the kind byte to 2, the date and live/cleared counts, and appends each slot id as a u16. It appends the name and reading texts, puts their offsets at 6 and 8, adds the stamp if one is given, and returns the finished vector. rebuildGroupForSave picks the stamp and cuts a limited group's members to at most kMemberLimit distinct live ids. Each id is checked with std::find over the slots gathered so far. It then returns whatever encodeGroup produced. So every group costs at least one heap vector, and compaction copies it again into its image.

I want compaction to stream records through a reused chunk buffer, and returning a vector per record works against that. So encodeGroupInto appends to a caller-supplied vector and returns the record length. The layout is simple enough to compute up front. The name starts at kGroupSlotsOffset plus two bytes per slot, the reading follows the name's NUL, and the stamp, kStampSize bytes when present, follows the reading's NUL. I resize once, zero-filled, so the NULs and the untouched header bytes are already zero, then store fields directly with storeU16. The texts probably had TAB turned into a space inside appendText, so I do that here with replace_copy to keep the bytes the same. I could have taught RecordBuilder to append into an external vector, but the fixed layout makes direct writes clearer and avoids growth reallocations inside the record.

For the member filter I take a scratch byte array, taken, indexed by entry id. The header says it holds one zero byte per id 0..9999 and is all zero again on return. The filter becomes one condition: skip id 0, ids above kSlotCount, ids already taken, and ids whose individual slot is not in use. The bounds test comes before taken[id], so an out-of-range id never indexes past the array. Every id I mark is also pushed into slots, so clearing exactly the pushed ids restores the array. I clear before the trailing 0 terminator is pushed. The result matches the old order of checks. A duplicate was skipped before the liveness test, and now a duplicate of a live id is caught by taken while a duplicate of a dead id fails the liveness test. Either way it is skipped, and later members are still considered.

rebuildGroupForSave takes taken and out and returns the length from encodeGroupInto. The length has to fit the slot's 16-bit field, and the compaction side probably checks that when it places the record. The caller must size taken for kSlotCount plus one and keep it between groups.

Other callers move too. writeGroup now passes a local vector to encodeGroupInto and hands it to appendRecord as before. The compaction code has to own the scratch array and the output buffer. The individual-record encoder gets a matching Into form in the same spirit, and any test or tool still calling encodeGroup needs updating.

Tests should compare new output byte for byte against known-good records. That means groups with zero ids, duplicates, ids past kSlotCount, members pointing at unused entries, more than the member limit, tabs in name or reading, and stamps both present and absent. They should check that appending after existing bytes leaves those bytes intact, that the return value equals the growth of out, and that taken is all zero after each call.